The test for a sidecar of exactly 16 MiB pads the file with spaces after the XMP packet. The parser and editor never have to walk that bulk. I want the test's bytes to sit inside the description, so reading and updating are exercised at the size limit.

Today the test builds the sidecar from sidecarXml and then appends spaces until it reaches 16 * 1024 * 1024 bytes. Trailing white space outside the packet is cheap to skip, so it shows almost nothing about how a large description is handled. I want the filler inside the description as XML comments. That probably means sidecarXml needs an optional filler argument, which still needs a look. Comments keep the properties unchanged, so update(true) should still find and change the same GPS values. A description this big may also expose code that rescans every property. The step in addExifProperty that finds the last property element is one such place; it probably needs to use a recorded span on the description instead.

I split the filler into comments of 1,000,000 characters rather than one huge comment, because a reader probably caps the size of a single node. Each comment costs 7 extra bytes for its markers. A full chunk is taken only while more than 1,000,016 bytes are left. The last comment then holds the remainder minus 7, which is never negative. The test should assert that the file is exactly the limit and that the update succeeds.